Nothing checks what the tiler does when a photograph sits in a folder the user may not write into, so that its first tile file cannot even be created. In that case the run should stop at once with "Cannot create file <full tile path>." on stderr, print nothing on stdout, and exit with status 1. Tiles already written for earlier photographs must stay, and the read-only folder must gain nothing, not even a temporary file. The guarantee has to hold and be checked even when the tests run as root, for whom permission bits do not apply.

The existing run tests cover a short write of a tile in ReportsAShortWriteOfATile: the file gets created, but writing it fails part way. The earlier failure, where the tile file cannot be opened at all, has no test. That is a different path in the writer: no bytes exist yet, and any temporary file would have to be created in that same folder. I want the exact stderr text, the exit status and the state of both folders pinned down. Whether the program already produces exactly "Cannot create file <path>." with status 1 still needs a look, and the message may need aligning.

The obstacle is the environment. The tests run as root, and root ignores a folder's missing write bit, so a plain chmod proves nothing. Calling seteuid inside the test process would change the identity of the whole gtest binary, which is fragile. Faking the filesystem would skip the real open call I want to exercise. So I run the command-line program through std::system and, only when geteuid() is 0, prefix it with setpriv --reuid=65534 --regid=65534 --clear-groups. If /usr/bin/setpriv is missing under root I skip the test rather than let it pass vacuously. A non-root run just executes the program directly.

Dropping to an unprivileged user brings its own setup. The build directory behind ORTHOLAY_CLI may not be reachable by that user, so I copy the binary into a scratch folder and make both the folder and the copy readable and executable by others. The working folder gets all permissions so the unprivileged user can write a's tiles. The "ro" subfolder gets only read and execute for everyone. The four input files are made world-readable. Stdout and stderr are redirected by the shell, which opens those files before setpriv drops rights, so they can live in the tools folder. Stdin comes from /dev/null.

One ordering detail matters: I restore owner rights on "ro" right after the command returns, before any ASSERT. A failing ASSERT returns early, and the scratch clean-up would otherwise trip over the read-only folder. Because I read the status with WIFEXITED and WEXITSTATUS, I need sys/wait.h. For geteuid and access I need unistd.h.

The inputs are photograph a at the top level and photograph b inside "ro", both 500 by 400, tiled with --cut-width 200 and --cut-height 200 plus -x, and given in that order. That way the failure happens after a real photograph has already succeeded. The expected error path is dir.file("ro/b_0_0.jpg"), the very first tile of b. I use a relative argument, ro/b.jgw, so the test also checks that the reported path is the full one.

The test then pins down five things. The exit status is 1. Stdout is empty. Stderr is exactly the one line. The top folder holds only a.jgw, a.jpg, "ro" and the four tiles of a, and ExpectTilesOnDisk confirms those tiles span columns 0, 200, 500 and rows 0, 200, 400. Finally, "ro" still contains only b.jgw and b.jpg, which rules out a leftover tile or temporary file there.